Cryptor errors and vault-level failures use two separate vocabularies. A wrong password shows up as "authenticationFailed" in one place and "wrongCredentials" in another, and malformed input is "malformedCipherText" in one and "malformedText" in the other. Every caller has to translate between them by hand, and the names drift apart. We want one shared set of failure codes, so a cryptor failure already carries the code callers report.

Right now Quarnel::CryptorError::Code has its own enumerators, and the KelmCrypt failure code uses a switch in codeOf to map them. Under that mapping authenticationFailed becomes wrongCredentials, malformedCipherText becomes malformedText, parametersOutOfBounds becomes unsupportedCost, and resourceFailure becomes outOfMemory. Tollvane::VaultError gets a second switch of the same kind. I'm unifying the codes so that error.code() can be used directly and both switches can go. The cryptor code then uses the FailureCode names: wrongCredentials, malformedText, unsupportedCost and outOfMemory. The alternative is to keep the mapping and rename only at the edges, but that keeps two vocabularies alive, and that split is what causes the drift.

In this test-support file, FailingCryptor's encrypt and decrypt switch to throwing wrongCredentials. RecordingCryptor::decrypt switches to throwing malformedText when a text is not wrapped in "enc(...)" or is shorter than 5 characters. The SodiumCryptor throw sites and the KeyCache test expectations need the same renames. The tests should pin down that a wrong password and a forged tag both report wrongCredentials, and that non-base64 input reports malformedText. Anything else that still names the old enumerators probably needs a look, because it will stop compiling.